The anti-aliased polygon fill is slower than it needs to be. For every row an edge reaches, it works out the edge's two x crossings with a fresh division. For every column boundary an edge passes, it does another division for y. It also sorts the row's touched cells before sweeping them. Large or many-edged polygons pay for all of this on every row. I want the fill to be cheaper per row while every pixel keeps exactly the coverage it gets today. That includes the half-unit ties, whichever part of the surface is clipped.

Today `add_edge_row` takes the row's top and bottom, clamped to the edge, and calls `x_at` on both. Each call is a 64-bit `round_div`. The walks then call `y_at` at each column boundary, which is another division. Touched cells go into `touched_`, with a `marked_` byte per column to avoid duplicates. Each row the list is `std::sort`ed, swept, and cleared. Every row boundary and every column boundary costs a division, and every row costs a sort.

The divisions are avoidable because the dividends are arithmetic sequences. Rounding (Y − y0)·dx/dy to nearest is floor((2(Y − y0)·dx + dy) / 2dy). Moving down one row adds 2·kUnit·dx to the dividend. If I keep the quotient and the remainder, each step is one addition plus one compare-and-carry. The result is bit-for-bit what the division would give, so no error accumulates. That is why I am not using a floating-point or fixed-point DDA: those drift, and the coverage must not change. I want a small stepper that holds value, rest, step, step_rest and divisor. Its constructor uses `floor_div`, not truncating division, so negative dx and dividends stay correct. Column crossings work the same way, with the roles of x and y swapped.

Each edge now carries state. A `start` run when the edge first becomes active computes `x_top` and the stepper for the boundary below. Rows step from there. On the edge's last row, where bottom equals y1, I take x1 directly rather than trusting the stepper. The column stepper cannot be seeded ahead of time, because the first column boundary the edge crosses is only known once the walk gets there. I mark it as "on no boundary" so the first request computes it and later ones step. The only divisions left are where an edge starts or enters the window. Edges wholly left of the window still only add cover and return early. They never step, which is fine because they never need x.

For the sort, a bit per column gives the order for free. I replace `marked_` and the int list with 32-bit words. `add_piece` has to set the cell's bit and widen `first_word_`/`last_word_`. The sweep then walks only those words, takes bits lowest first via `lowest_set_bit` (probably from the compiler header, which needs including along with `<limits>` for the sentinel), and zeroes each word as it goes. After the sweep the range resets to `kNoWord` and −1. I have to check that the stepper's int fields cannot overflow for the coordinate range; 2·kUnit·dx and 2dy need to fit.

Memory changes. An edge grows to 80 bytes. Per column the cost drops to 16 bytes plus a bit, down from 21 bytes. The "Out of memory" paragraph in the public header has to say so. The class's cost comment must describe stepping instead of computing each crossing, and the bitmap instead of a touched list.

The test that pins this down follows from the design. Inside a one-pixel window everything is computed, because each edge enters there. Across the whole surface, the same pixel is reached by stepping. So for every pixel, the one-pixel-window coverage must equal the whole-surface coverage, under both fill rules. I want cases where crossings land exactly half a unit from a whole one, so rounding goes up and the remainder carries exactly up to the divisor. A 768-row edge spanning an odd number of columns does this, on rows, and transposed, on columns. A random star covers general shapes.